The script engine has two execution paths, the token-walking parser and the compiled-tree executor, and each keeps its own copy of the same logic. Two examples are how a "return" stores its value and how a break or continue in a loop's first pass is reported. The copies can drift apart and give the two paths different behaviour. Each piece of logic should live in one place, so both paths always act the same.

In this file the `return` handling inside run_return looks up the "return" slot in the innermost scope. It rebinds that slot to the parsed value, or to a fresh empty value when none was given. With no such slot, it sends "RETURN statement, but not in a function." to the client. The compiled executor's exec has the same block word for word. This file also has its own anonymous-namespace first_pass_report, which formats the position and token name and then throws. The compiled file has an identical copy. I'll move the return block into a CScriptEngine member, return_value, and call it from both places. It needs the engine's scopes, socket and push_sent, so it fits better as a member than as a free helper. first_pass_report only needs the tokenizer, so it goes into engine_ops as an inline function. Here a using-declaration replaces the local copy. The header has to declare return_value.

Behaviour must not change. A bare `return;` still stores an empty value. A return outside a function still prints the message, and execute still goes false afterwards. The first-pass error text must stay the same. A test should run the same script on both paths and compare the results: a function returning a value, a bare return, a top-level return, and a break in the first pass of a loop.